When the keyed transmitter runs out of room audio for too long, the gateway currently ends the whole connection. A starved transmitter should instead return to receiving and log why, leaving the session alone. A transmitter that has nothing to play after the gateway's own transmission should also be released rather than held keyed.

Today SoundOut::OnDone fades the lamp while a filler run goes on, and once the run passes kMaxFillerRun it calls the host's PostEndOfConnection on every buffer. That tears down a session just because the room was quiet while we were keyed. I want the transmitter handed back to input by setting ReturnToInput once, plus one log line through a new host Log method. A dead session is left to its own quiet limit. The engine also needs to release the transmitter after a short wait when nothing follows the gateway's own transmission. So the host interface swaps PostEndOfConnection for Log, and the controller forwards Log to its event view.

This test file's FakeHost has to follow that interface. It drops the endPosts counter and records logged lines in a vector, which means it needs the string header. The tests should pin down four things. There is no release at exactly 128 fillers, and release happens on the next buffer. The message is logged only once. The output closes while the input stays open. Room silence counts toward the run just as fillers do, and voice resets it.